Clicking a column header on a record page, such as the recycle bin or scheduler list, should cycle through three states. The first click sorts ascending, a second click on the same column sorts descending, and a third click returns the list to its own order, newest first. Clicking another column should start it ascending. The page also needs to know which column is sorted and in which direction, so the header can show it and the order stays consistent.

Today the manager only offers SortRows(column, descending). A non-negative column sorts Rows_ by that column. Column -1 restores the list's own order by mapping each item's address to its index in Items() and sorting on that. Nothing remembers which column was last sorted or in which direction. Whoever handles a header click would have to keep that state itself, and the header would have no way to ask the manager what it shows. The comment on SortRows also still describes a header click, which does not fit once the click logic lives elsewhere.

I want the manager to hold the sort state itself, as SortColumn_ (−1 for none) and SortAscending_. It should expose them through accessors, a SetSort that normalises its arguments, and a ClickColumn that steps through the cycle. Putting this next to Rows_ keeps the state and the row order from drifting apart. SetSort maps any negative column to −1 and forces ascending in that case, so "no sort" has one representation. It then calls SortRows with the inverted flag. SortRows stays as the primitive. I'll reword its comment and rename the local map to index, which reads better.

A test should drive a sequence of clicks and check both the row order and SortColumn() after each one. It needs to cover the up, down and unsorted cycle, switching to another column, which restarts ascending, and a column whose values tie. In that tied case ascending and descending both probably keep the list order.